The two word-length tables for professional and consumer channel status are each written as a declaration line followed by one long line of entries. That long line runs past the project's line-length limit, so the file does not match the configured formatter and a format check would flag it. I want these declarations reflowed to follow the house style, with no change to the table contents or to how the tables are used.

PROFESSIONAL_WORD_LENGTH and CONSUMER_WORD_LENGTH are constexpr arrays of CodeWordLength entries, each holding a code, two bit lengths and a boolean. Right now the opening brace sits on the declaration line and all six initializers are crammed onto one continuation line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. This is a pure layout problem. The values, their order and the boolean flags (only the code 0 entry is false in each table) must stay exactly as they are.

I'll reflow each table the way clang-format would. The first three initializers go on the declaration line right after the opening brace, and the other three go on an indented continuation line. I won't hand-tune something different, such as one entry per line, because the next formatter run would just undo it. The other tables nearby, like PROFESSIONAL_EXTENDED_FREQUENCY, already fit the limit, so I'll leave them alone. It's probably worth running the formatter over the whole file to check that nothing else drifts. No behaviour changes, so no new test is needed. The existing tests that decode word length from channel status should keep passing, which confirms the entries are intact.